The scripted dialog helper used in the UI tests cannot tell an "open file" dialog from a "save file" dialog. Every dialog that picks a file to write is scripted and checked as an open dialog: the boundaries (linderos) file in frmHerencia, the .csp export destination, the Selvatro destination in frmTpLog, and the frmTabla table file. So a regression in which the wrong kind of dialog appears goes unnoticed. The tests should expect a save dialog wherever the user names a file that may be created or overwritten, and they should fail if an open dialog shows up instead.

Right now the tests in this file queue their answers with e.avisos->EsperaAbrir. This covers ticking chkLinderos in ElegirLinderosNoBorraNada and CalculaConLinderos, including the scripted wrong extension, the "¿Desea reescribirlo?" and "¿Desea crearlo?" questions, and the empty answer that stands for cancelling. Yet the flow being tested is choosing an output file. The questions about overwriting and creating make that plain. An open dialog would normally require the file to exist already, so scripting it as "abrir" describes a different dialog than the one the user really needs.

I plan to let the scripted helper record which kind of dialog was asked for, so a test can state it. In this file every EsperaAbrir becomes EsperaGuardar, and the scripted sequences stay as they are: same paths, same messages, same vbRetry/vbNo/vbYes/vbCancel answers. The same change goes through the CSP export tests, frmTpLog and frmTabla. There the record of the last call is no longer tied to "abrir", so ultimoAbrir becomes ultimoDialogo, and the logged marker in mostrados reads "<guardar>". The checked title "Abrir archivo .csp destino." stays as it is, because only the dialog kind changes. The production callers probably have to request the save variant for these destinations, and I still need to check each one. A looser helper that accepts either kind would not pin anything down, so I am not taking that route.

The edge cases are the ones the tests already walk through: the wrong extension followed by a retry, refusing and then accepting an overwrite, Cancel at the create question, and an empty path meaning the dialog was dismissed. In the last two cases the checkbox must end up unticked, and after the dismissed dialog ArchivoLinderosElegido must be empty. All of these have to behave the same under the save expectation.

A test should fail if the code under test opens an open dialog while a save dialog was scripted, and the reverse. After each flow, Agotado must still confirm that the whole script was used up.